The channel status cache runs its background refresh as a hand-written endless loop in a spawned coroutine. That loop does its own sleeping and its own bookkeeping, and the cache stops it by aborting the raw task handle. Other periodic work in the runtime is driven by a shared scheduling facility, so this cache behaves differently when it is stopped or shut down.

The refresh should move onto that shared facility, and what callers see must not change:
- the first pass runs immediately;
- after a success, the next pass waits the normal interval;
- after a failure, it waits at least the retry backoff;
- after `kMaxFailedRefreshes` consecutive failures, it reports the error and stops;
- `shutdown` still reports whether the task ended.

Today `create` spawns `run_refresh_task` on the runtime and keeps the returned `TaskHandle<void>`. That coroutine loops forever. Each time round it awaits `refresh_once`, resets or increments `failed_refreshes_count`, and, after a success, records `last_successful_refresh`. When the count reaches `kMaxFailedRefreshes`, it does a non-blocking `try_send` of the error and returns. Otherwise it sleeps on the state's clock for either the interval or `max(interval, pause_after_failure)`. The destructor aborts the handle. `shutdown` passes an abort handle to `do_shutdown`, which does three things in order: it stores the invalidation error, clears the entries under the mutex, and then either logs that the task has already finished or aborts it.

The scheduling (sleeping, ending, being stopped) is knotted into the refresh logic. The runtime already offers a periodic task type that owns that part. I want this cache to use it, so that stopping works the same way here as elsewhere.

I split the loop into `refresh_round`. It performs one pass, updates the bookkeeping, and returns the pause before the next round, or `nullopt` to end the task. Because each round is a separate coroutine invocation, the counter and the last success time can no longer be locals. They go into a small `RefreshRun` held by `shared_ptr` and captured by the callback.

I considered putting those fields into `State`, but `State` is shared with queries and these fields only matter to the refresh rounds. The callback captures `st`, `run`, the management client, the sender, the metrics and the two durations, but never the cache itself. That keeps the cache's destructor reachable.

The initial delay is zero, so the first pass still runs at once. The `Wake` argument is ignored. I don't yet know what distinctions it carries, and the old loop had no equivalent. The "Starting … background refresh task" log moves into `create`, because there is no longer a single task body to log from.

`shutdown` changes shape. It still stores the invalidation error first, so that a waiter woken by its closed channel finds it. It then checks `is_finished`, logs, and calls `stop()` synchronously, and only after that does it return an awaitable that clears the entries under the mutex and passes the finished flag through. Two things differ from before:
- The task is now stopped before the entries are cleared, not after.
- Stopping happens when `shutdown` is called, not when its awaitable is run.

I think both are acceptable, and stopping first probably keeps a round from repopulating entries during shutdown. Still, I need to check how `stop()` treats a round that is mid-flight, and what its boolean means compared with `abort()`. The destructor calls `stop()` in place of `abort()`.

The header has to change along with this:
- include the periodic task header in place of the task one;
- the constructor takes the new type;
- the member `refresh_task_` becomes that type.

Any other code that builds a `ChannelStatusCache` directly with a `TaskHandle` will need a look.

Tests should use a controllable clock and pin down:
- the first pass runs without waiting;
- a success waits the interval and resets the failure count;
- a failure waits `max(interval, pause_after_failure)`, including when the interval is zero;
- on reaching `kMaxFailedRefreshes` failures, the error is sent once and no further passes happen;
- a full error queue is logged and dropped, not awaited;
- `shutdown` returns true after the task ended on its own;
- `shutdown` stops a running task and clears the entries;
- waiters see the stored invalidation error;
- destroying the cache stops the rounds.